The control sources are not laid out the way the project's formatter would lay them out. In the label control there are several examples. Some one-line functions are spread over braces, such as the fore-colour lookup and the mouse-move handler. Some calls run past the column limit, such as the click test in the mouse-release handler. The property table's Caption entry is wrapped unevenly. The same drift shows up in other control and test files. I want these files to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and future reviews show only real edits.

Right now the label file is correct but does not match what the formatter produces. `baseColour` and `mouseMoveEvent` each hold a single statement, yet they take four lines with their own braces. The formatter's settings evidently allow short functions on one line, as the neighbouring `flagsOf` already is. In `mouseReleaseEvent`, the `click` initializer is one long line that appears to run past the column limit, so it should break after the `=`. The Caption accessor in `properties()` packs the getter and setter onto one line and then wraps the rest. The formatter would split it differently: the name and getter on one line, the setter and the first `displayName` lambda on the next, and the second `displayName` lambda and `&Self::Refresh` on the line after.

I am not hand-picking a style here. I am applying the formatter's own output, because the aim is for a formatting check to find nothing to change. I won't touch what a line says. Only whitespace and line breaks move. The logic stays exactly as it is: the system-colour lookup in `baseColour`, the `raiseMouse` calls, and the click condition, which needs a left button, no preceding double click, and the release point inside `rect()`. The `Autosize` and `WordWrap` member entries already conform and stay as they are.

The same pass has to cover the other sources. The button and numeric controls have `EnumMember` array initialisers whose braces are placed differently from what the formatter wants, and the keyboard/mouse event tests have long `QKeyEvent` case rows and `connect` lambdas. All of these should be reformatted together so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.